The USB gadget server that emulates the station's bridges can already inject faults that the bridges themselves carry, but it cannot simulate a bridge being physically pulled out while a command is in progress. Host-side code that has to survive a device vanishing mid-transfer therefore goes untested. We want a way to configure, through the bridge's persisted state, that a chosen command opcode, after a chosen number of occurrences, is the one during which the bridge disappears. Partial data should move, no status should come back, and the bridge should be recorded as off the bus because of a disconnect.

Today the bulk thread reads each command block and sizes the data buffer to the transfer length. It then either reads host data in or answers, and it always ends with SendCsw carrying the residue and status. The only way a bridge leaves the bus is through answer.leftTheBus, and that path calls AwayAndBack once the status has been sent, so the device comes back. Nothing lets the emulator drop off in the middle of a data phase with no CSW. That is the case host code must handle when a cable is yanked.

I'll drive this from the bridge's state folder, the same as the existing faults. The key wire_unplug holds the opcode as two hex digits and wire_unplug_after holds N. Then the (N+1)th matching command triggers the unplug. A per-thread counter, m_UnplugSeen, counts matches. Since only the bulk thread touches it, it needs no lock. The check goes right after the buffer is sized, before any real data handling. For an OUT transfer I read half the length so the host sees partial progress. For an IN transfer I send nothing. I don't reuse AwayAndBack, because the bridge should stay gone, not reappear. Instead, under the folder lock I mark the bridge not present, set off_bus_reason to "disconnect", and clear wire_unplug so the fault fires only once. After saving, I log and call Unbind. Reading the state keys each command is cheap enough, and it lets a test arm the fault while the server is running. I'll also note the keys in the header comment and include cstdlib for strtoul and atoi.

Edge cases: a zero-length command skips the half read. An empty wire_unplug disables the feature. The counter is never reset, so re-arming the same opcode later counts on from the earlier matches, which tests should keep in mind. A test should arm a given opcode with after=1 and check that the first matching command completes normally. On the second, the host should see partial data, then no CSW. The bridge file should end up with present false, reason "disconnect", and wire_unplug cleared.